Opening a long video as ClipA or ClipB can freeze the window while the clip is measured, and the user has no way to stop it. The measuring should report its progress and be cancellable. A cancelled load must leave the project exactly as it was and show no error message. Separately, the clip open dialogs offer only a fixed, dated list of filters. They should instead offer filters that fit the current file type, video or picture.

Right now MeasureClip writes the path into the name field and zeroes the width and height before it calls video.ReadVideoInfo. A read that stops partway would therefore already have changed the project. I'll move the write of the fields to after the info comes back. When the caller passes a progress callback I'll call video.MeasureVideo with it, and ReadVideoInfo otherwise. A VideoInfo marked cancelled returns early, before any field is touched. A bool can't tell a refused clip from a cancelled one, so MeasureClip will return a three-way result. LoadLeftClip and LoadRightClip will take an optional MeasureProgress, defaulted so existing callers keep compiling. A cancelled load returns an outcome with cancelled set and accepted false. Its message stays empty, so the form knows to show nothing. The cancelled flag also has to go into the aggregate return of the accepted outcome. In the form, a progress dialog drives the callback. The hardcoded kClipFilters list gives way to a ClipDialogFilters(FileType) helper in the header: a container filter for Video, a picture filter for Picture, then the five standard filters. That needs the vector include.

The test should use a fake whose MeasureVideo asks the callback once. First load both clips with a callback that continues, then cancel a load on each side. Check that both outcomes are cancelled with no message, and that the file names, dimensions and offset maximum all equal their earlier values.